When a folder in the tree is renamed in place, the copy/cut collection should point at the new name at once. Until the name editor closes, the tree's own selection moves should not replace the list. Once it closes, the list should show the renamed folder with the same item still selected.

Right now the folderRenamed handler defers the whole of FolderRenamed with QTimer::singleShot(0). Until that runs, the collected Clipboard and FolderClipboard paths still name the old folder. Meanwhile the tree can move its selection while the editor is open and the model reloads, and those moves reach TreeChange as if the user made them. So the renaming and the tree's reactions race against each other.

I will split the work. FolderRenamed runs at once inside the signal: it renames the collected paths, sets PendingFile and only records the shown folder's new name in renamedFolder_. A new ShowRenamedFolder, still deferred by singleShot(0), takes that name with std::exchange and calls showFolder. That way the list is shown once, after the editor has closed. The Alive() check moves into ShowRenamedFolder, together with Closing, because the window matters only when something is listed. The tree also needs to keep its current folder when a stale listing briefly drops it. Probably TreeChange has to ignore the tree's moves while a rename is pending, and that still needs a look. A test should rename the shown folder, or one of its parents, with items cut, then check that the clipboard paths follow the new name right away, that one listing of the new path appears, and that the selected file is still selected.